When the encoder compresses a large input, the kernel has to zero every fresh page of its hash table, and it does this on the compressing thread. In a virtual machine that zeroing costs about a tenth of the whole run. The table's pages are known in advance: the first table is touched almost at once, and a growth the estimate predicts is foreseeable. Committing those pages should overlap with compression on another core, with no change to results, to signal handling or to memory behaviour.

Today `commit` asks the kernel for a range of pages, populating them where the system can. It runs only on the calling thread, so the page-zeroing cost lands on the compressor's critical path. I want a small platform helper that owns a thread and walks a range a huge page at a time, calling `commit` for each piece. It checks a relaxed atomic stop flag between pieces, so `stop()` returns within one huge page and the block can then be moved or released. The thread only asks the kernel for pages and never touches their contents, so the caller can keep writing into the range meanwhile, with no data race. Before spawning the thread I block every signal, then restore the caller's mask, so the thread inherits the full mask and signals reach the program's own threads. If `std::thread` throws `system_error`, I fall back silently: the pages just fault in on touch. `start` calls `stop` first, so only one range is in flight at a time. I also add `decommit`, which rounds inward to whole pages and uses MADV_DONTNEED, so those pages read as zeros again when next touched.

In the dictionary, the growth computation splits out as `growth_target` so it can be reused half-way to growth. Ranges below 8 MiB aren't worth a thread. Before `resize` moves the block, and in the destructor, the committer must be stopped. Tests should cover stopping mid-range and then releasing the block, start with zero bytes, restarting, and a fixed signal mask for the caller across `start`.